The local consistency check judges each circle's deviation against a single global lattice step that the caller passes in. When the grid's spacing varies across the image, for example under perspective or lens distortion, that one step is too strict in some places and too loose in others. The tolerance should instead scale with the local spacing seen around each entry, so results are checked fairly everywhere.

Right now arrangeSortResult takes the LatticeDirections from findMCS. checkLocalConsistency takes a float latticeStep and makes the whole result Inconsistent if an entry's distance from the affine fit of its lattice neighbours (within two steps) exceeds m_fConsistencyTolerance (0.5) times that step. That one number is global. The affine fit already carries its own lattice unit, because its basis vectors describe the spacing near the entry. Scaling the 0.5 by that local unit is more honest than threading a better global step through. It also drops the latticeStep argument, and arrangeSortResult then probably has no use for directions at all. So I simplify both signatures and update run() to call arrangeSortResult(detectedCount), and fix the comment on m_fConsistencyTolerance to say "local lattice units". I need to check whether directions fed anything else inside arrangeSortResult before I remove it.

Edge cases: the fit's unit must come from a non-degenerate fit. Entries with fewer than three non-collinear neighbours are still dropped as DroppedUnverified before any unit is computed, so the unit should stay finite and nonzero. I also have to decide how to turn the fit's two basis vectors into one unit. I'll probably use their mean length or the square root of the determinant, and I'll say so in the code. A test should build a grid whose spacing changes smoothly, with one circle displaced by less than half the local spacing and another by more. It should assert Consistent for the first and Inconsistent for the second, in regions where a global step would have judged them the other way.